The header comment on designClosedForm says the placed ladder is measured "lossless", but that is vague. It does not say that only the coils are treated as lossless whatever Qu is typed. It also does not say that the ladder walk skips the floor the sweeps put on the transfer. Maintainers need the comment to say exactly what the measurement does.

The comment above designClosedForm describes how a closed-form design checks its own ladder. It walks the ladder as placed, over the whole passband and from the stopband edge on. It reports the passband loss beyond the typed Apass and the stopband attenuation short of the stored Astop, both counted from the passband's least loss. The word "lossless" does not say what is lossless. A reader could take it to mean every part is ideal, or miss that the typed coil Qu is ignored here while it presumably matters elsewhere. The comment also says nothing about the floor the sweeps apply to the transfer. So a figure reported from this walk might not match a sweep deep in the stopband, and nothing warns of that.

I only want to make the wording precise. The coils are lossless whatever the Qu typed, and the ladder walk runs without the sweeps' floor. The rest of the comment stays as it is, including where model.typedRipple and model.typedAttenuation are kept. The wording needs checking against designClosedForm's implementation, to confirm it really ignores Qu and the floor. Nothing in behaviour changes, so there is no test to add. This goes alongside the parameter-printing work for tabled high-pass and band-reject designs.